The test doubles no longer match the interfaces they stand in for. Folder choosers now take a starting user folder, and the settings store has a locked read-modify-write step. The fakes need to follow both, and they should let tests check which folder a dialog opens in and which writes happen through the new step.

Today ScriptedChoosers::ChooseFolder takes only a title and an initial path. It records the title and returns the next scripted answer. RecordingSettingsStore overrides reads and SetValue and logs each SetValue as a Write. Now Choosers::ChooseFolder gains a UserFolder start argument and SettingsStore gains ChangeValue. That breaks the overrides, and any write made through the new step would go unlogged. So I add the parameter and keep the initial path and start folder as a pair in folderStarts. That way a test can assert that the link-button flow opens at the Desktop with an empty path.

For ChangeValue I delegate to the inner store's own ChangeValue, since that is the locked step. I do not rebuild it from GetValue plus SetValue. I wrap the caller's change so that a text it returns is pushed onto writes, and an empty result records nothing. I also bump reads, because the step looks at the current value. QueuedChoosers needs the same signature change too.